Answers from the local server, both command results and page files, get compressed whenever the browser advertises Accept-Encoding. httplib picks Brotli at its slowest setting for this, which takes about two seconds for the script bundle, and over loopback that compression only adds delay. Bodies should be sent uncompressed with no Content-Encoding header, whatever the client accepts.

Today the command answer path calls res.set_content with the JSON string, and the page file path calls it with a copy of file->bytes. Any body set that way is compressed by httplib when the request's Accept-Encoding allows it, and for Brotli it uses the slowest setting. On a loopback connection that CPU time is pure cost. I could look for a switch in httplib to turn compression off, but a body given through a content provider of known length is never compressed. So a small helper that wraps a shared pointer to the bytes in set_content_provider covers both paths. The same helper also lets page files be served straight from their static string_view instead of copied. The provider lambda has to clamp its write to the bytes left after the offset, and the shared pointer keeps the data alive until httplib finishes with it.

Tests should send Accept-Encoding with gzip and br, and the fuller list with deflate and zstd. For every command case, success, error and dropped answer alike, they should expect no Content-Encoding header along with the same status and body as before. They should also fetch a script asset and check that it comes back plain and byte-identical.